When the Windows socket library cannot be loaded, or one of its functions cannot be found, the failure comes out of the network stack as a generic platform exception. The error that the stack itself documents for a broken or missing socket library never appears. Callers that catch the stack's own exceptions, such as the updater reacting to a failed download, miss this case or report it wrongly.

Every failure of the library itself should surface from the stack as its usual stub-library error. That error should carry the same title, system error number and system text.

The stack object forwards every socket operation straight to the platform Sockets interface: Startup in the constructor, GetHostByName in LookupHost, LastError in CheckSocketResult, and Socket in OpenSocket. It also forwards the plain pass-throughs: SelectReadable, Bind, Connect, Recv, Send, Shutdown, CloseSocket, GetSockName, GetPeerName and SetSockOpt. The platform layer now raises SocketLibraryError where it loads the library or first reaches one of its functions. That error records the title, the system error number (0 for none) and the system text. Nothing in this file catches it, so it passes through as a raw platform exception instead of EIdWS2StubError, which the stack is meant to use for this case.

The stack has to translate the error at its boundary. I could put a try/catch into each method, but there are about fifteen near-identical call sites, and that boilerplate invites mistakes. Instead I'll write one small template helper in the anonymous namespace. It takes a callable, returns whatever the callable returns, and rethrows SocketLibraryError as EIdWS2StubError(e.Title(), e.SystemError(), e.SystemText()). Each forwarding body becomes a lambda passed to it. The return type is deduced with auto, so int-returning calls, int64 Recv/Send and the TSocket from Socket all keep their types. Lambdas that capture by reference are fine because the helper runs them immediately.

Startup deserves care. The constructor compares its result to 0 and throws EIdStackInitializationFailed on a nonzero return. That rule stays as it is. A library that cannot be loaded at all is a different failure, and it now appears as the stub error rather than as an initialization failure. The gStackStarted flag is only set after Startup succeeds. A load failure therefore leaves it false, and a later stack construction tries again.

I'll also wrap LastError inside CheckSocketResult. If it is the first function reached, the function lookup can fail there too. Without the wrapper, a missing symbol would escape untranslated from the middle of error handling.

Canonical(ip) runs inside the lambda for Bind and Connect. It does no library work and only uses ParseDotted and AddressToDotted, so running it inside the try has no effect on behaviour. SelectReadable still checks MaxSelectSockets outside the wrapper, so EIdStackSetSizeExceeded is unchanged. The same goes for the InvalidSocket check in OpenSocket and the ignored-error list in CheckSocketResult. One more point needs a look elsewhere: the EIdWS2StubError constructor must accept this (title, number, text) form. It probably builds its message the same way, with the text appended only when the number is nonzero.

For tests, I want a fake Sockets whose Startup throws SocketLibraryError, to check that constructing the stack yields EIdWS2StubError with the same title, number and text. A second case should have Startup return a nonzero code and still produce EIdStackInitializationFailed. Then I'd make each forwarded call throw the library error in turn, covering Recv, Connect, LookupHost and LastError reached through CheckSocketResult. Each should come out as the stub error, and ordinary return values, including SocketError and InvalidSocket results, should keep passing through as before. The updater run under wine against the demo server exercises the real library end to end.